The fuzz harness has no way to build a realistic clipboard seed. Fuzzing of the clipboard paste for signal installations, signal elements and turnouts needs a known grid of signal and turnout cells, plus records of every kind those blocks carry. Otherwise the seed corpus never reaches the real paste formats.

The fuzz utility header offers helpers for loading sections, reading versions and turning bytes into UTF-16 text. Nothing there sets up the state a clipboard copy needs. The seed generator wants to run the region copies (Sig_CopyInstallationsToClip, Sig_CopyElementsToClip, Pts_CopyToClip) so the seeds match what the program writes. Those copies only emit something when the grid holds signal and turnout cells and records sit on them. I also expect the fuzz target to want the same layout before pasting, so I put the setup in the shared utility rather than in the seed program.

I split the setup in two. One helper clears the grid and places the level-0 cells near the origin. The other clears signals and turnouts, then creates three installations (the first with a text containing a backslash and newline, plus a schedule), a main signal with a condition and signed lists, a distant signal linked to the main one, a counting element, and turnout controllers of cyclic, random, by-train and by-signals kinds. Any failure calls Stop, because a seed built from a half-made state would quietly lose coverage. Clearing first keeps repeated calls deterministic.